With printer type "EMF", the host's text print jobs are drawn into pages and spooled as a PDF. A job that ends with a form feed, as the host ends a report, or whose printer settings have FFAfter close it with one, must not come out with an empty last page. The same holds when the job's own form feed and FFAfter's both arrive. A blank sheet at the end of every report wastes paper and looks broken to users. I want this behaviour fixed and held in place by a test that drives real host bytes through the session into the text-page plug-in.

The through-core tests already cover spooling to PDF and the print preview that opens it. The text-page path, where the plug-in's renderer comes from CreateTextPageRenderer, has no end-to-end check. A form feed means "start the next page". So a job ending in one, or closed by one from FFAfter, probably leaves a page open with nothing drawn on it, and that page gets emitted. With both present there are two page breaks in a row at the end, which could give one or even two blank trailing pages. The fix belongs in how pages are closed at the end of a job: a final page with nothing on it should not be emitted. I won't strip form feeds from the host's bytes. A form feed in the middle of a job is meaningful and has to keep breaking pages.

For the test I'll add a fixture alongside ThroughCoreToPdf. It overrides makeSlave and puts the text-page renderer into the printer services. One test then runs three cases under SCOPED_TRACE: a trailing form feed with FFAfter 0, no form feed with FFAfter 1, and both. Each case sends sixty short numbered lines, which should fit on one page, between the print-controller on and off sequences, plus the escape that follows. Each case sets SpoolType 1 and the FFAfter value. After each case I count only the jobs added since the case began and keep those with format "pdf". There must be exactly one, and the PdfProbe page count must be exactly 1.

PdfProbe's pageCount does the counting, so this file needs its header. At the end the notifier must hold no notices, so that no error surfaces while the pages are dropped. I'll still need to check that the renderer change does not remove a page a job deliberately leaves blank in the middle. That case is worth a separate look rather than folding it into this test.